The journal document model, meaning the document state enum, the document record and helpers such as stateName, isUnprinted, isUnderWay and withoutBytes, sits inside the platform layer. The shell's in-memory journal and the print-jobs window reach into platform just to name a paper document. I want these types to live in their own paper namespace, separate from printing-system details like job status and message icons. Shell code should then depend on them directly, and platform should become only one of their users. Behaviour must not change.

The in-memory journal, DiarioMemoria, imports DocumentState and JournalDocument from platform. It calls platform::withoutBytes when it copies documents out in documentsIn, followedDocuments and recentDocuments, and platform::isUnprinted when it counts in unprintedCount. None of this is platform work. The types describe a paper document and its lifecycle, and keeping them in platform ties every shell consumer to the printing backend's namespace.

I am moving these names into kelmora::paper and pointing each user at them. I am not adding forwarding aliases in platform, because the layering would then still be muddy. In this file I only repoint the two using-declarations and qualify withoutBytes and isUnprinted with paper. The filtering logic stays the same: the Printed/Discarded check, the prepend ordering and the created < since cutoff are untouched.

Several other places have to follow. DiarioResguardado's merge calls withoutBytes. frmTrabajos uses the document type, stateName, isUnprinted and the Discarded comparison. ColaImpresion uses stateName and isUnderWay. Another shell file keeps platform::JobStatus but moves its document aliases to paper. On the platform side, the journal storage, the salvage code and their tests need using-declarations for paper. The journal_rows helpers need full paper:: qualification, because they are inline in a header and should not rely on a using-declaration being present. Anything still spelling platform::JournalDocument will fail to compile, so the build catches stragglers.

The existing tests, including the print-jobs window test that builds documents through addAnswer, should pass unchanged apart from the namespace spelling. They already pin down that filtering, counting and state names behave as before.